Every fuzz harness passes a bare error-report pointer into the library and then frees it by hand. Some call sites forget to free it, and others free it between reuses. We want a single owner for these reports so that harnesses cannot leak or mishandle them. That keeps leak findings in fuzzing runs meaningful.

In tryDesign, a raw Kerr_ErrorReport pointer starts as null. Its address goes to kmif_ConvertToHostEx, the harness checks that a negative result matches a non-null report, and then it calls kerr_DeleteErrorReport straight away. Other harnesses repeat this pattern with small variations: some use kerr_DeleteErrorReportEx between reuses, and one frees only at the end of the function. Handling it by hand at every call site is easy to get wrong when a harness adds an early return.

I am switching to kfuzz::Reports, which probably lives in the shared fuzz_support header. It is an RAII holder that has to convert to a Kerr_ErrorReport** for the "&err" argument, and it has to compare against nullptr so the existing consistency check still compiles unchanged. The explicit delete then goes away. I prefer this to patching each site with scope guards because one type fixes every harness the same way.

Two edge cases need care. When a report is passed to a second call after an earlier one, the holder must not leak or double-free it. Once the report is released at scope exit, no harness may still use it. A test should pin down that a failing conversion still reports, and that running the fuzzer shows no leaks.